The engine's memory grows without bound when requests touch many languages, sections and number forms. Every language's tables, every base-name lookup and every number form's words are kept forever. Memory per load should stay bounded however many languages, sections and forms are requested, and every request must still give the same answers.

In tLanguageTables::Find, each time a base name resolves to a section table, the name and table go into byName_ with no limit. Elsewhere, the engine stores each language's tables in tablesByLanguage_, and NUMBER keeps up to kKeptNumberForms forms per number table. Across thousands of languages and sections these caches grow with the requests, not with the load. I plan to keep the caches but cap them. Beyond the cap, Find still resolves through sections_.SectionOf and shared_->TableOf and returns the table. It just does not store it in byName_, so correctness never depends on the cache. Evicting entries is another option, but it adds bookkeeping, and a fixed cap of kKeptTableNames is simpler.

The same idea applies to tablesByLanguage_, capped at kKeptLanguages. Number forms get a per-load count in tSharedTables, checked by NumberFormsLeft before a form is kept, so a form past the limit is composed each time. One detail matters: byName_.emplace does nothing for a name already present. An uncached name simply misses the cache and is resolved again, which is fine. A test should use more languages, sections and forms than the caps allow, run two passes, and check that every language reads its own tables and macros, including names well past the cap.